The screenshot of the shell's dialog taken under Xvfb shows the window as inactive, with unfocused title bar styling, which is not how the user sees it. Also, if the capture fails, the error can propagate up into the calling plug-in. The screenshot should match what the user sees, and a failed capture should be reported without disturbing the host.

Right now, once the dialog window `w` has appeared, the code sleeps 1500 ms so the dialog's thread can paint and the time estimate can settle. It then reads the window rect and calls captureScreenArea to write s.screenshotPath. Xvfb runs no window manager, so nothing activates the dialog. It gets painted with inactive non-client chrome, and the screenshot misrepresents the dialog the user actually clicks in. I'll call SetForegroundWindow on it and also send WM_NCACTIVATE with TRUE. The foreground call alone may not repaint the frame, and the message forces the active caption to be drawn. Both have to happen before the sleep so the repaint finishes in time.

The second problem is that captureScreenArea can probably throw. This code runs inside a call from a plug-in, and an exception crossing that boundary could crash the host. I'll catch std::exception around the capture and send it to hostError with a "screenshot failed: " prefix, which matches how the missing-dialog case is already reported. A test should check that the saved image shows an active title bar and that a failing capture produces hostError rather than an unwind.